When a ticked folder can't be created during a restore, the failure line reports whatever errno happens to hold. Between the failed call and the read, it may have been overwritten or never set at all. The reason shown should be the one the file system actually gave for that folder, reliably and without guesswork.

Right now RestoreExecution::Folder calls ctx_.fs.CreateDirectories(destination) and treats the result as a bool. On failure it copies errno into a local and passes that to FolderFailedLine. This depends on nothing touching errno between the call and the read. It also depends on every FileSystem implementation setting errno, and a faulty test file system or a wrapper may well not do that. The file system calls now return FsStatus, which carries the system error itself. So I bind the result in the else-if condition and pass created.systemError() to FolderFailedLine, then drop the errno read. The status stays in scope in the else branch, which is where it's needed. A failure with no reported errno still comes out as a nonzero code (EIO) instead of 0. That keeps the failed-folder line meaningful.

The same errno-after-bool pattern sits at the other call sites: CheckDestination, WriteProvenCopy's rename, PlaceKeptCopy and SparseTarget::Finish. They should all move to the status. In CheckDestination an empty folder gets a default FsStatus, whose Reason() is empty. The FaultyFileSystem overrides have to return FsStatus too. Tests should pin the op, path and ENOTDIR on a blocked CreateDirectories, and EEXIST and EACCES on the other calls.